The slot table that checks DKIM tag names for duplicates is never more than half full, so it takes about twice the memory the names need. Let it fill to two thirds before growing, and keep duplicate detection and the no-re-placement promise intact.

Right now `add` grows the table once 2 * (_count + 1) exceeds `_slots.size()`. On the first growth, `grow` counts the ';' characters left in the text plus one as `most`, then doubles `size` until it reaches 2 * most. Both limits pin the load at one half, and the header comment says so. I move both to two thirds. The trigger becomes 3 * (_count + 1) > 2 * `_slots.size()`, and the sizing loop runs while 2 * size < 3 * most.

The two limits have to change together. If 2 * size is at least 3 * most, then adding up to `most` names keeps 3 * count at or below 2 * size. So the table still never grows again after the first pass, as the comment in `grow` promises. A free slot always remains, so probing still ends. A test should fill a long tag list and confirm only one growth happens. It should also check that duplicates are still rejected near the new load. I update the header comment to say two thirds.